Save on the settings pane stores a name still at "Unknown" or blank, and an own inbox left at "---pick a shared folder---", empty, or a lone separator. Nobody can send mail to such settings. Save should refuse them, point the user at the field to fill, and confirm in the status bar when a save goes through.

The Notice code list holds one code per kind of message the program shows. Today it has SettingsNotSaved for a settings file that cannot be written, but nothing for a Save the program itself declines. AddressRefused only describes an address whose name cannot name message files. The address book's save check is widening to refuse a missing name or a missing inbox folder too, so I am rewording AddressRefused's comment to cover "no name, no inbox, or a name no file can have".

For the settings pane I am adding SettingsRefused, placed next to SettingsNotSaved, rather than reusing SettingsNotSaved. That keeps a failed write apart from a refused input, and tests can assert the exact code. It is a Warning the user must act on.

noticeOutcome needs the new case, in the same group as SettingsNotSaved. The pane's failed signal carries the refusal, and a new statusText signal reports a Save that went through. Tests should cover "Unknown", a blank name, the unpicked placeholder and a lone separator as the inbox. Each case should raise exactly SettingsRefused, with the notice text naming the field's label. Existing Save tests now have to fill in a name first.